QuickTime files with open-GOP video carry a Partial Sync Sample atom ('stps') in the sample table. The viewer neither parses nor presents it today. It should be read and shown like the sync sample table, so users can see which samples are partial sync points.

Today the view-box table has a row for SyncSampleBox under BoxId::Stss, and the parsing handler maps only SyncSampleBox::kId to ParseSyncSample. An 'stps' atom is probably treated as unknown, so its entries never reach the tree. The atom is laid out exactly like 'stss': version and flags, entry_count, then a table of 32-bit sample numbers. So I don't want a separate parser or presenter. I'll define PartialSyncSampleBox as a subclass of SyncSampleBox that carries the 'stps' id, give SyncSampleBox a constructor that takes an id, and route both ids to ParseSyncSample, which picks the concrete type from c.id.

In this file, I'll add a Row<SyncSampleBox, Show> keyed on BoxId::Stps. It reuses the existing stss presentation, because the parsed object is still a SyncSampleBox. That needs the VideoBoxes header, where the Stps id lives. A test should parse a small 'stps' atom and check that it comes out as a PartialSyncSampleBox with its own type, the right entry_count and the right sample numbers. It should also check that 'stss' still parses into a plain SyncSampleBox.